The header of the client handshake helpers explains how failures are raised, but not how the client connection uses the helpers. Someone reading it cannot see the order of calls on the connecting and read threads, or where redirects and acceptance lead. Document this flow in the header.

Today the header comment only says that failures come out as TqzvWSException with the fixed texts from qzvWebSocket_Messages.h. The one exception is a bad status line, which is raised as a plain Exception with the line in square brackets. Nothing in the header says which thread calls which helper or in what order. A maintainer has to piece that together from the client connection code. I want a short usage sketch at the top of the header. It should cover the connecting thread: generate the key, build the request lines, let OnHandshake edit them, then write them in one buffered write. It should also cover the read thread: feed bytes to the reader, treat bytes past the consumed count as frames, check the answer once the reader is complete, then branch on redirect or accepted.

I am putting this in the header comment, not in a separate document, so it sits next to the declarations it describes. The sketch names calls such as NewClientKey, BuildHandshakeRequest, HandshakeRequestText, CheckHandshakeAnswer and ResolveClientRedirect. I still need to check that those names and their argument order match the real declarations and the client code, or the comment will mislead. This is comment-only, so there is no behaviour to test.